Handlers that read request values from a protobuf `ValueMap` each carry their own small helpers. Several source files redefine the same "is this key present", "read as bool" and "read as int" logic, and the range, auto-range and ohm-display setters in the function manager repeat the bool test inline. These copies can drift apart, so two handlers may treat the same malformed request differently. All handlers should check presence and read typed values through one common set of helpers. Observable results should not change: a missing key still returns 8, and a non-bool value still reads as false.

Right now the function-manager setters (hRangeSet, hAutoSet, hMeasRangSet, hOhmShow5Set, and the rate, auto-zero and impedance ones next to them) guard with `hasKey(in, key)` and return 8 when it fails. hAutoSet and hOhmShow5Set then spell out `value.value_case() == Value::kBVal && value.bval()` themselves. The CDataManage files do the same work with their own anonymous-namespace copies: `keyOf`, `s32Of`, `boolOf`, `numberOf` and `textOf` in the sensor code, another `boolOf` in the relative/offset code, and two more `s32Of` copies in the format and trigger code. One of those `s32Of` copies takes a default and the others do not, which shows how easily the copies drift.

I'll gather these into a single `proto_extract.h` that every one of these files includes. It provides `hasValue`, `findValue`, `boolOf`, `s32Of` and the rest, and it probably also carries the `ValueMap` alias, since the sensor file drops its own alias. In this file I only swap `hasKey` for `hasValue` and replace the inline bool tests with `boolOf`. I could keep `hasKey` and only lift out the readers, but then presence would still be checked two ways. I still need to look at whether `hasKey` does exactly what `hasValue` will do, for example whether either one also rejects a value whose oneof is unset. If they differ, that difference decides which rule every handler follows from now on.

The bool semantics must stay as they are: a value of another kind counts as false. hMeasRangSet still calls `s32val()` directly, and I'll leave it alone. Tests should check that a missing key returns 8, that a true bool turns auto range and the 5-digit ohm display on, and that an s32 value sent where a bool is expected reads as false.